When items are added to a side panel, the whole panel re-centres vertically, so the drop zone under its header moves up. The user's next drop misses where they dropped last time. The bottom panel also starts scrolling after a few rows, well before a side panel would. Side panels should grow downwards from where the empty panel sits, and the bottom panel should show as many rows as a side panel.

In `expandedFrame`, a side panel's height is `min(cap, max(content, emptyHeight))`, and the panel is centred on `v.center().y()` at that height. Every extra row therefore moves the top up by half a row, and the header and drop zone move with it. I want the top to stay where the empty panel's top would be. That means centring on `min(h, emptyHeight)` and not on `h`. The panel then grows downwards until its foot would pass `v.bottom() + 1 - edgeInset`. From that point I take the lower top, so it is pushed up. I also clamp to `v.top()` so it never goes off the top of the screen. The short-screen case, where `cap` is smaller than `emptyHeight`, should still come out centred.

The bottom edge keeps its own `bottomMaxHeight` cap of 380. So at the bottom, rows scroll even when `cap` and `content` would allow more. I drop that term, keep `min(cap, content)`, and remove the constant from the header. In the tests, the rows for three items and for the second screen should now keep the empty panel's top. The row for 100 items should end one pixel less than an inset above the screen's foot. Five items at the bottom should fit in 450 high. The tab rectangles should stay the same.